Every arena block stores a pointer to where its entries start. That start can always be computed from the block's own address, so the pointer wastes space in each block head and has to be kept in sync by hand. Block heads should hold only information that cannot be derived. Index memory should also be allocated and freed through the same path as other table memory, not through separate calloc/mmap branches.

Today `entry_arena::block` carries `begin`, which `arena_allocate` sets to `block + 1` right after creating a block. `for_each_entry` and `empty_arena` then read it back. It never holds anything else, so it is a stored copy of a derived value. It enlarges the head and invites a bug if someone forgets to set it. I'd rather have a small accessor, `entries()`, in const and non-const forms, that returns `this + 1` cast to char. The callers then stay simple and no state is left to go stale. The iteration bounds do not change: the newest block ends at `arena.cursor` and older blocks end at `used_end`. Removing the field changes the head's size, so the first entry's offset moves. I should check that `arena_size_of` alignment still holds for the new entry start.

While in this area, `allocate_index` and `free_index` duplicate the mapped-versus-heap choice. I'll route them through `allocate_table_memory` and `free_table_memory`. Mapped memory already comes zeroed, so I only clear it explicitly when the size is below `mapped_size`, and I add a null check before clearing. After that `<cstdlib>` is probably no longer needed in that file, though I should confirm nothing else there uses it. Tests should fill several blocks, then check that `for_each_entry` visits every entry exactly once. They should also check that `empty_arena` with `keep_newest` resets the cursor to the first entry, and that a new index reads as all zeros at both small and mapped sizes.